When a document command opens modal dialogs and the user closes the last one with the keyboard, the menus should immediately serve the document again. Today, where there is no window manager (for example the offscreen platform) or the desktop is slow to reactivate the main window, Edit > Undo may keep pointing at the closed dialog or stay disabled. After adding a new record and dismissing the follow-up prompt, "Undo New record" should be enabled at once. It should also stay correct once the window is finally activated, so undo is available right away whatever the desktop does.

The command registry picks its target, and the Edit menu enables its items, from whichever window it thinks is current. That choice probably follows window activation. With a real window manager, the main window gets activated again soon after a modal dialog closes, so nothing looks wrong. The offscreen platform has no window manager, so that activation comes late or not at all. Until it arrives, `registry.target()` is probably still the dialog or nothing, and `EditUndo()` stays disabled even though the document has a fresh "New record" step on its undo stack.

I want to retarget when the last modal dialog actually goes away, not wait for the activation event. Simply calling `activateWindow` on the document after each dialog is tempting, but activation is asynchronous and depends on the platform, so it would only move the race somewhere else. Whatever updates the target and the menu enable pass when a dialog closes lives outside this test file, and I still need to look at exactly where the registry hears about dialogs finishing.

There are two edge cases. First, `DatabaseNewrecord` opens a series of `w_Input` prompts. Between them one prompt closes and the next opens, so the target must not flicker to the document while another modal is about to appear, or at least must not be left there. Second, when the late activation does arrive, it must not undo the result. A second `registry.enablePass()` after a short wait should leave Undo enabled. Escape on the second prompt cancels it, so only the first, confirmed record is kept.

The test should use the real `platform::QtUi` instead of the fake, so that genuine dialogs run, and restore the fake afterwards. A timer drives them with real key presses: it types "Eva" and presses Return in the first prompt, then presses Escape in the next. It acts only when that prompt is the visible, active modal widget with focus. The test checks that both steps happened and that the base now holds four records. Right after dispatch returns it checks that the target is `w` and that Undo is enabled with the text "Undo New record". It then waits, runs the enable pass again, confirms Undo is still enabled, and confirms the main window does become active.